Custom-drawn controls that react to no key, such as a picture or a preview that only takes clicks, still get the keyboard focus. Tab stops on them and clicking them steals the focus. The owner of such a control needs a way to keep it out of the focus while it still receives mouse input.

Today CustomControl has only a wantTabs_ flag, and that covers the opposite case: a control that wants Tab and the arrow keys. Nothing lets a custom control decline the focus, so it inherits whatever Control::CanFocus says. I'll add a takesFocus_ flag that defaults to true, so existing controls are unchanged. I'll also override CanFocus to require both takesFocus_ and Control::CanFocus(), so the other reasons a control can't take the focus still apply. Doing it in CanFocus seems better than special-casing the dialog's tab order. Probably both the Tab traversal and the mouse-down path consult it, but I should confirm that.

The edge case is turning the flag off while the control already holds the focus. In that case the setter asks the owning Form and, if this control is its ActiveControl, calls NoteFocus(nullptr). It also has to handle a null OwnerForm. Tests should check that Tab skips such a control, that a click on it leaves the focus where it was while still delivering the mouse event, and that clearing the flag on the focused control clears the form's active control.